The MILP synthesis gives wrong answers on some small, ordinary programs. One example is a mass at rest at height 1, its acceleration in [-2, 2] over 12 steps, with specifications like "always[4, 9] (h >= 1.5) and always (h >= 0 and h <= 2.5)". At dt = 1 every relaxation runs into the pivot cap and no integral solution is found. At dt = 0.5, with a different window, it reports -159883 as the optimum, far from the true value. The search should return the true optima (0.5 and 1), the ones an independent solver gives. It should do so without stopping early, because synthesis that fails silently or returns nonsense can't be trusted.

Right now, simplex_maximise picks the leaving row among entries above a fixed 1e-9. Big-M constraints put entries in the thousands into the same columns as these tiny ones. A pivot on an entry near 1e-9 scales its row's round-off by the inverse of that entry, and the tableau is wrecked. After that the simplex either wanders until PivotBudget runs out, or it stops at a point far outside the program. I'll make the pivot floor relative: 1e-9 times the column's largest magnitude, or 1e-9 times 1 when that is larger, so small columns behave as before. The header comment documenting the leaving rule has to say the same thing.

There is a second round-off path in phase one. Suppose an equality's artificial column stays basic because the row only repeats other rows. The row is then kept and priced at kExcludedPrice in phase two. That huge price multiplies the row's round-off straight into the reduced costs. I'll drop those redundant rows at the end of phase_one, compacting the entries, rhs and basis. Phase two then never sees them, and kExcludedPrice only covers columns that are barred from entering. I'll update the comments on phase_one and phase_two to match. I need to check that nothing downstream indexes rows by their original position once rows are removed.

Tests: a relaxation case with an equality plus a copy scaled by three, expecting x = 0.7/0.37. For synthesis, both mass cases run with a 200000 budget and an hour limit so slow builds get the same search. Each should assert that an incumbent exists and that stopped is zero. The objective should match the expected robustness within 1e-9, and so should the discrete robustness of the rolled-out trace.